A name typed with LABEL BYTE, WORD or DWORD is stored as if it were a DB, DW or DD variable. Listings therefore show it as DB, DW or DD instead of LABEL. Deciding its TYPE, LENGTH and SIZE shape depends on which directive is being handled at the moment. A LABEL-typed name should remain its own kind and keep its single-element shape.

Today label_type_kind maps SIZE_BYTE, SIZE_WORD and SIZE_DWORD to SYMBOL_DB, SYMBOL_DW and SYMBOL_DD, each with SYMBOL_TYPED. The symbol kind therefore loses the fact that LABEL produced it. note_variable has to recover that by checking whether the current statement's mnemonic handler is directive_label. That works only while the defining statement is still being processed. kind_name also reports these names as "DB", "DW" or "DD". I want three distinct kinds (values 9 to 11) so the origin lives in the symbol itself. They stay under SYMBOL_KIND_BITS because the flag bits start at 0x40.

variable_type must map each new kind to the same size 1, 2 or 4 as its DB, DW or DD counterpart, so TYPE keeps its value. note_variable can then test symbol_kind(kind) >= SYMBOL_LABEL_BYTE. That test assumes no plain kind is added above these, which I'll keep in mind. kind_name should print "LABEL" for all three. Any other code that switches on SYMBOL_DB, SYMBOL_DW or SYMBOL_DD probably needs a look too. A test should check that a LABEL WORD name gives TYPE 2, LENGTH 1 and SIZE 2, and that the listing shows LABEL. It should also check that DW variables are unchanged.